The New dialog and the command-line template command each hold their own copy of how a size-list preset is found and applied, and of when a chosen number of photos is kept. The two could drift apart. Worse, the largest count and the photo grid are worked out with the cut margin exactly as typed or stored in a custom setting, while the sheet keeps a possibly different margin. A saved record can then describe photo rectangles that do not match what the sheet keeps. Both paths should behave the same, and counts and grids should use the margin the sheet actually keeps.

Today CNewSheetDlg::sizeRecord indexes the custom templates first and then the passport sizes. NewTemplateCommand does the same lookup on its own, calling FindByName on the custom list and then on the passport list. Both then copy the width, height, headline and face size, round them through shownValue, and for a custom setting also take the raw margin, the rotation clamped to 0..3, and the number. Both also repeat the test "!fromSetting || number == 0 || most < number" to decide when the number is replaced by the largest count. In CNewSheetRules, maxPhotoCount and makeRecord pass choice.margin straight to CIdPhotoGrid. The sheet, however, keeps CSheet::keptCutMargin of it, so the count and the cell size can disagree with the saved sheet.

I'll move the lookup, the name search, the taking of a preset and the number rule into CNewSheetRules as static helpers beside the existing rules. The dialog and the command will call these helpers. The name search will walk presets in list order and compare names ignoring letter case, so custom settings still win over passport sizes of the same name. The taking step routes a custom margin through keptCutMargin and reports whether the preset is custom, which replaces the separate fromSetting bookkeeping. The dialog currently decides this with isCustomEntry. I still need to check that this agrees with the preset's IsCustom for every entry. maxPhotoCount and makeRecord will apply keptCutMargin themselves, so a typed margin that the sheet would alter is also handled.

Edge cases: a negative index or a null entry yields no preset, and so does an index past both lists. A number of 0 or one above the largest count is replaced. Tests should pin the preset order, case-insensitive matching, the kept margin on custom settings, the number rule, and that the count and grid use the kept margin. They probably also need a printer from a second configuration that has custom settings, so the dialog test fixture should accept a config path.